Two places in the Linux platform code each build a local socket address from a path by hand, with the same length check and copy. One is the running-copy lookup and the other is the display probe. The two can drift apart. Keep one shared rule for turning a path into a local socket address. Also, the peer-user check is exposed in a header even though only its own file uses it; keep it private to that file.

Right now socketAddress in this file zero-fills a sockaddr_un. It gives up on an empty name or on one whose size is at least sizeof sun_path, so a terminating zero always fits. Otherwise it sets AF_UNIX and copies the bytes. unixSocketAnswers in the display probe repeats the same steps on a std::string. I'll move that logic into a single localSocketAddress helper in its own header under platform/linux. It takes a std::string_view and returns std::optional<sockaddr_un>, so both callers can hand over their bytes without copying. Here, socketAddress becomes a thin wrapper. It encodes the QString with QFile::encodeName and passes constData and size as a string_view. The display probe unwraps the optional before connect. It drops <sys/un.h> and <cstring> and uses sizeof *address. The helper has to keep the exact bounds: reject an empty path, reject a path of sun_path length or longer, and accept one byte shorter.

peerIsThisUser has no caller outside this file, so I'm moving it into the anonymous-namespace region next to socketAddress. It will take a plain int instead of qintptr. The header then drops its declaration and the <QtGlobal> include, but I still need to check the rest of the project for any other caller. A test for the helper should cover an empty path, the longest accepted path with its zero terminator, a path one byte too long, and the family field.